The stopped-operation tests for mix and for the transform to frequency assert on recorded progress, but that record still holds the progress reported while the test data was generated. The checks should concern only the stopped operation, so they can detect whether it reported exactly one progress step before stopping.

Each test first generates data, presumably through a dialog-driven operation, and the fake platform keeps appending progress values to `platform.progress`. Next it sets `stopAtProgress = 1` and runs the operation under test. `StoppedTransform` currently checks only that `progress` is not empty. That check passes on the generation's entries alone, so it does not show that `OP_TO_FREQ` reported anything, or how much.

I'll clear `platform.progress` right after generation in both tests, with a comment saying those entries belong to the generation. In the transform test, the non-empty check then becomes a check that the size is exactly 1. That pins down that the transform reports progress once and stops at that call, since `stopAtProgress` is 1. The mix test gets the same clear, so any progress checks later in it see only the mix. The other assertions, on `ProjectState` equality and on the empty frequency data, stay as they are.